The render-command tests describe each audio file they exercise (extension, bit depth, whether it is float, and a display name) with a helper named as a "spec". That word suggests a specification or processing settings rather than simply a kind of file, which makes the bit-for-bit passthrough test and the noise generator harder to read. I want the helper and its variables named for what they are, a kind of file, with the comments matching. Test behaviour must not change: the same formats, channel counts and exact-copy checks should still run and pass.

Right now the test file declares a small struct, FileSpec, inside an anonymous namespace. It holds an extension, a bit depth, an isFloat flag and a name. noiseFile takes one of these and builds AudioData at 48000 Hz with that bit depth and float flag. For float kinds it fills each channel with uniform values in −0.5 to 0.5 and then plants a few special values that a passthrough has to keep exactly, such as −0.0, subnormals, 1.5 and −2.0. For integer kinds it draws values in ±(1 << (bits − 2)) and shifts them left by 32 − bits. NeutralSettingsCopyEverySampleBitForBit then goes through six entries (16- and 24-bit WAV, float WAV, 16- and 24-bit FLAC, 24-bit AIFF) in mono and stereo. Each time it writes the noise, renders, reads the output back, and checks bits, isFloat, a 48000 sample rate and identical channels.

The logic is fine. The problem is the vocabulary. "spec" reads like a specification, or like the processing-spec objects audio code often passes around. A reader could take noiseFile (spec, …) to mean it receives render settings, when all it gets is a description of a file format variant. "Kind" says what the value is: which kind of file is under test.

I am choosing FileKind over something like FileFormat because "format" in an audio codebase probably already means the reader or writer for a container. Using it would blur the line between the container (WAV, FLAC, AIFF) and the pairing of container with sample encoding that this struct describes. The struct's fields stay as they are: extension, bits, isFloat and name are already clear, and renaming them would only add churn. This is a pure rename, with no change to layout or behaviour.

What has to move with it: the struct name, noiseFile's parameter and its uses (bits, isFloat, the limit and the shift), the doc comment that talks about "the spec's sample format", and the array and loop variable in the test, including where name, extension, bits and isFloat are read for messages and assertions. The struct lives in an anonymous namespace, so it is probably confined to this translation unit. Still, I'll search the file for any other FileSpec or spec uses, for example in other tests further down, so nothing is left half-renamed or failing to compile.

No new test is needed, because nothing observable changes. What matters is that the existing passthrough test still compiles and still covers all six kinds in both channel counts. It must keep asserting exact equality of channels, bit depth, float flag and sample rate. If it keeps passing unchanged, that confirms the rename left behaviour alone.